The site pages encode link parts with their own copy of the rule the map pages use: every byte except A–Z a–z 0–9 - . _ ~ / becomes %XX. Two copies of that rule can drift apart, and then links from the site would no longer match the map pages' links. Links should come from one shared encoding so they always agree with the map pages.

Right now this file carries its own link encoder, append_link_part. A kLinkSafe byte table marks A–Z, a–z, 0–9 and - . _ ~ / as kept, and every other byte is written as '%' plus two digits from kUpperHex. The header comment even says it does this "as the map pages write their links", so it duplicates labelweb's encoder by design. Any change on the labelweb side, such as lowercase hex or a different set of kept bytes, would silently break the match. That is the need here, not a bug in today's output.

I'll drop the local function along with kLinkSafe and kUpperHex, which nothing else here uses; kLowerHex stays for the other escapers. In the header, a using-declaration of labelweb::append_link_part keeps the unqualified name working in labelsite, so callers don't change. I still need to check that labelweb's signature takes the same PageText and string_view, and that its output is byte-identical, including uppercase hex and a kept '/'. The local test for this encoder goes away. The cases it covered (space, #, ?, %, quote, <, and UTF-8 or 0xFF bytes) should probably be pinned next to labelweb's encoder if they aren't already.